When entries are restored, setting a file's mode follows a symbolic link if one stands at the name, so the mode lands on whatever the link points to. The check after making a hard link also cannot tell when the new name turned out to be a symbolic link. Modes should only ever reach what actually stands at the name.

Right now `attributes` skips the mode only when the entry itself is a link (`!link`), then calls `s_chmod` on the name. That call follows links, so a symbolic link left at the name, for example one that could not be removed, sends the entry's mode to its target. I want a call that never follows the name and fails on a link, so that case is reported through message 41. Doing an lstat and then a chmod would leave a gap between the look and the change, so one no-follow call is better. `file_chown` probably already works on the link itself, but that still needs a look. The comment should say that nothing here follows a link at the name.

`linked_file_shows` does its own lstat and then compares type, owner, group, mode and mtime. The hard-link maker now needs that same lstat to spot a symbolic link and take it back. So I turn the check into `stat_shows`, which takes a `struct stat` the caller already has, and the name is lstat-ed only once.

Tests should cover three things. With a symbolic link standing at a file entry's name, the target's mode must stay the same. `stat_shows` must reject anything that is not a regular file. It must also accept only exact matches of owner, group, mode bits and mtime seconds.